Fail is meant to be the one place every host failure passes, so a debugger can break on each one. Today that is not true. A planned fault in a code-returning host function is returned without passing through Fail. Functions that return a value silently give the zero value when there is no application, when a fault is planned, or when an exception escapes, and none of these is recorded. Every error, including hidden ones, should pass through Fail exactly once, and tests should be able to confirm it.

Right now HostCall routes a missing application through Fail. An escaped bad_alloc or unknown exception also goes through Fail. A HostError keeps the code that Throw already passed through Fail. But a planned fault from app->faults.Check is returned raw. HostValueCall is worse: with no application, a planned fault, or any exception, it just returns R(). Only a HostError made by Throw has already passed through Fail, so a breakpoint there never fires for the other paths. For the planned fault it even discards the code Check returns.

The fix is to call Fail on every path that makes an error. The value variant should still return R(), so the caller's view does not change. I also don't want to copy the catch ladder into HostValueCall. So I'll move it into one noexcept function, defined out of line and called from inside the catch(...) block. It rethrows with a bare throw and sorts the exception. A HostError returns its code as is, because Throw already failed it, and failing it again would count twice. bad_alloc becomes Fail(kOutOfMemoryErr), and anything else becomes Fail(kInternalErr). Both templates then share it, and the header no longer needs <new>.

To test "exactly once", Fail needs a counter that tests can read. The tests should check that a successful value call adds zero failures. A throwing value function should add one, and so should a null handle, which probably fails through Throw inside the implementation. A planned fault on a value function should add one. A code function whose exception becomes kInternalErr should add one. A value call with no application should also add one.